The file-system code keeps several private copies of the same small class that closes a file descriptor when it goes out of scope. This file has a DirFd for walking folders, and the read code has its own Fd. The copies already differ: one can reset, the other can release. The open-file service also needs to hold descriptors across calls. We want a single shared owner that every part of the file-system layer uses, so these copies cannot drift apart.

Here DirFd is an anonymous-namespace class. It wraps an int, closes it in the destructor, and offers reset() and get(). It is used twice: in create_walk, which opens "/" or "." and then steps down one name at a time, and in fs_remove_dir_all, which opens the target with O_NOFOLLOW and then goes back up through "..". The read file has a nearly identical Fd with release() instead of reset(). The open-file header now wants OpenFile to hold an Fd member and take one by value, so the owner has to be movable and has to live in a shared header. I'll use a common fd.hpp that both files include, and delete both local classes rather than keep either one.

In this file, construction and get() are probably the only calls, because a DirFd named dir is declared and then used through dir.get(). Still, the rest of create_walk and the upward walk in fs_remove_dir_all, which I have not read through, may call dir.reset() to replace the open folder as the walk moves. I need to check each such call. The shared Fd must then support reset, or those calls must be rewritten in terms of its API. It also needs release for the read code and a proper move for OpenFile. Tests should pin down three things: nested mkdir and remove-all still work, no descriptors leak after either walk (count open fds before and after), and a moved-from Fd does not close a descriptor twice.